Text output from the qorb printer currently reaches the terminal exactly as the service sent it. It carries the service's keys, names and messages, so any control characters in that text go straight to the user's terminal. Plain text output should be made terminal-safe, the same way error messages already are. JSON output should stay as it is. Commands that only confirm an action should print either a JSON status line or their text, depending on the output mode.

Right now `Printer::text` calls `out::write` with the string unchanged. Only `failure` passes the server's words through `text::terminal_safe` before writing them to the error sink. The tree text that `text()` prints holds values from the service, so a stray escape sequence in a key or name would be sent straight to the terminal. That tree writes no colours of its own, so I can run the whole string through `terminal_safe` without losing any styling. The other route would be to escape each field where it gets built. I'm not doing that because every caller would have to remember it, while fixing it once in `text()` covers them all. The header comment on `text()` needs to say the output is now terminal-safe. Whether any caller depends on raw text passing through still needs a look.

Several commands probably repeat the same branch: call `status_line` in json mode, otherwise call `text`. I'll add `confirm(status, fields, text)` to hold that choice in one place. The constructor will also call `output_form::note_json()` when `json_` is set, matching the other printers, so shared code can tell that output is JSON. Tests should check three things. A control character passed to `text()` comes out escaped. `confirm` prints the status line in json mode and the escaped text otherwise. The JSON paths do not change.